After records are deleted from the data grid and a new one is added, each grid row must still show its own record. This should hold when the grid is read in any order, as it is while the user scrolls up and down, and the row header should keep counting rows from 1. Any regression here puts the wrong values in front of the user, so this needs a test that guards it.

The table model reaches records through the document's record set. Once rows are deleted, a grid row and a stored record probably no longer line up one to one, so the model has to find the right record for each grid row, skipping the deleted ones. Other parts of the project are changing how row ids are stored: they are kept in 32 bits when they fit and widened when one does not. The record set's handling of ids is also being checked, including ids beyond 32 bits, and a scrolling benchmark runs with a deleted record. That mapping is easy to break quietly, and the existing tests cover a single record, not a mix of deletes and appends.

I build a six-row table with Xi from 1 to 6 and set the model to the C locale, so cells read "1.0" and so on. Then I delete grid rows 1 and 4 and expect 1, 3, 4, 6. A lookup that remembers its last position could go wrong when read backwards, so I read row 3 and then row 0 out of order. Next I append a record by writing "9" into the row at registros(), just past the last record, and delete row 0, which should leave 3, 4, 6, 9. I also check that the vertical header for row 3 shows 4. That pins the header to the grid position plus one, not to the record's id.